A drive whose mount point name is not UTF-8 shows up wrong in the drive list. For example, a USB stick labelled on Windows can have a CP932 name. Its name appears garbled, and choosing it may not lead back to the real folder. The drive list should show such a name in readable form. It should still open the actual mount point, and it should still pick up media inserted while the form is open.

Today the Qt drive list builds itself from the mount table path handed down through createControls and makeControl. Form1 updates it through showDrive with QFile::decodeName of the model's drive. When a drive is chosen, the box sends a QString back, which is turned into bytes again with QFile::encodeName. A CP932 name does not survive that round trip through the locale codec. The label is probably garbled, and the bytes sent back are probably not the real path. The box and the model also read the drive list separately, so they can disagree.

I want the model to be the only place that reads drives. It should hold them as raw bytes, read once when it is made and again through listDrives when the list drops down. It should not re-read them on every folder change, and the Windows form already refreshes on CBN_DROPDOWN in that spirit. The box then receives the byte lists through showDrives and decodes only for display, which has to cope with CP932 and not just UTF-8. It emits the chosen drive as a QByteArray, so the real bytes go straight to chooseDrive. The box no longer needs the mount table path.

The form test should mount a folder named in CP932 bytes through a fake mount table, start in it, and check that both the list and the current drive show the decoded name. A model test should count how often drives are read.